The full-disk test suites for the FSO, profile and DBF writers each repeat the same parameter setup: every writer crossed with every full-disk case, plus a name built from the writer and the case. This should live in one shared place, so the suites cannot drift apart and new writer suites stay short.

Right now FsoFullDisk takes a std::tuple<int, FullDiskCase> as its parameter. Its INSTANTIATE_TEST_SUITE_P combines a Range over the indices of kWriters with ValuesIn(FullDiskCases()). A lambda then names each test as the writer's name, an underscore, and FullDiskCaseName applied to the case. ProfileFullDisk and DbfFullDisk hold copies of this block. I plan to move it into the full-disk support header. There I'll add a WriterCase alias, a WriterCases template that takes the writer array by reference and gets its size N, and a WriterCaseName template that returns the naming lambda.

The lambda captures the array by reference. That works because each kWriters is a namespace-scope array that outlives the suite. The templates accept any type with a `name` member, so each file keeps its own writer struct. The header also needs <tuple>. The test names must not change: writer name, "_", then FullDiskCaseName of the case and info.index, the same as today. Listing the tests of each suite before and after is how I'll check that.